When a JPEG is damaged partway through the scan, ReadRows throws even if it has already written rows into the caller's buffer during that call. The caller gets no row count, so those decoded rows are lost. ReadRows should return the rows it managed to write and report the failure on the following call. The existing guarantee must still hold: every failure is reported before the picture is complete, and later calls hand out the remaining rows without throwing.

Today a failure after the frame header in the constructor is stored in `deferred` and the mode is set to `Mode::Deferred`. The first ReadRows rethrows it inside its try, calls Fail() and throws again. In the streaming loop, an exception from Prepare(nextRow) also leads to Fail() and a rethrow. That rethrow happens even when `written` is already non-zero, so rows in `out` are thrown away from the caller's point of view, because the return value never arrives.

I want one mechanism for both cases. `deferred` becomes "the failure the next ReadRows throws". The constructor stores it and sets the mode to `Mode::Failed`, which lets me drop the extra `Deferred` mode. ReadRows checks `deferred` first, swaps it out so it is thrown exactly once, and rethrows. Later calls then go down the normal Failed path and hand out the remaining rows. The constructor path no longer goes through Fail(), so I should check that setting the mode directly covers everything Fail() does there.

In the loop, after Fail(), I still throw if `written == 0`. Otherwise I store the exception and return `written`. The header comment needs rewording to say a failure is thrown by the call that meets it only if that call has written no row yet, and otherwise by the next call.

Tests should cover a stream truncated mid-scan, read with a large maxRows. The first call should return a positive count, the next call should throw, and calls after that should return rows without throwing. A post-header constructor failure should throw on the first ReadRows and only there.